The "Schritt" button in the observe window works only while the simulation is paused, and is greyed out otherwise. While the simulation runs, a user who wants to stop and step frame by frame has to press Pause in the main window first. Pressing Schritt should do this on its own: stop a running simulation and advance exactly one frame, so the frame stays on screen.

Right now TObserveWindow keeps StepButton enabled only while simulation_.World().Paused holds. It does this through ShowPaused, which is called in the constructor, in Restarted, and in the Pressed listener when control::Pause fires. The step callback that TVivoRazuv passes in just calls Step(). If I only enabled the button, pressing it mid-run would run one frame while the simulation keeps going, so the frame would not stay. What I want is for the step callback itself to pause first.

I pause by clicking ButtonPause rather than setting Paused directly. That way the main window's own pause handling, its button state and its listeners run exactly as when the user presses Pause. After that I call Step(). The guard on !World().Paused matters, because clicking ButtonPause while already paused would probably toggle the simulation back to running. With the callback handling pausing, the observe window no longer needs ShowPaused or its Pressed override, and I remove them. The tooltip and the header comment should then describe the new behaviour. A test should check that pressing Schritt while running leaves the simulation paused with the frame count one higher, and that pressing it while paused advances one frame and keeps it paused.